Auto Number on the worklist display numbers rows, not entries. A started entry shows one row per test, so a patient with three tests takes three consecutive cups, and only one of them can be written to the entry. Each entry in the blank run from the selected row down should get a single cup number. Every row of that entry should show it, including rows above the selected one. The next entry should get the next number.

Right now Plan walks from the selected row and gives each row the next cup. Each Step records that row, the kind and key from its tag, and the cup. The run stops at a row with a cup, at a row of unknown kind, at the end of the list, or once the cup reaches LastSampleCup. Rows of the same entry each consume a number, which is the bug. I'll key the run on (kind, key) in a hash that maps to the step's index. A row whose entry is already numbered is skipped without using a cup. The LastSampleCup check moves after the duplicate test, so a duplicate row still gets through when the cup is full. Then a second pass over all rows, starting from row 0, attaches every matching row to its step. That is how a row of the entry above the selection shows the number too. Step therefore drops its single row field for a list of rows.

The caller, SScmdOK_Click, has to collect a list of items per step before writing. The header comment and its tests need updating. Tests should pin down several cases:
- Three rows of one entry all get 070.
- A row above the selection picks up its entry's number.
- A start of 998 gives one entry all its rows and stops before the next entry.